The click-replay test suite only replays one recorded scan, the contacts one. Recorded click sessions from a new-user flow, including one where clicks land a pixel off, go untested. Regressions in how those clicks map to teeth could slip through unnoticed.

Right now the ClickFileReplay suite is instantiated under RealScan with a single parameter, "clicks-contacts.json". The name generator takes the file's stem and turns hyphens into underscores, so each recording gets a readable test name. Only one real session is ever replayed, so the click-to-tooth mapping is checked against just one recording. I want the new-user recordings covered too, and especially the variant where clicks are shifted by a pixel. That one probes whether a click sitting right at a tooth boundary still resolves to the intended tooth.

The cleanest approach is to add the two JSON files to the existing Values list. That keeps one parameterized suite, and the existing naming lambda already handles hyphenated names like clicks-new-user-1px. I prefer this to writing new TEST_F cases with hand-coded clicks, because real recordings catch interaction patterns I wouldn't think to script. The recordings themselves still need to be placed wherever the fixture loads them from, which probably matches where clicks-contacts.json lives. The replay's expected outcomes need to be in place for these sessions too.